The link steps and the capture still report their outcomes as bare small numbers: WaitFor gives 0, 1 or 2, and the capture gives 0, 2, 4 or 5. Only comments say what each number means, and a line error and a request to end share the same 2. The download dialogue finds its editor through an environment variable, and it leaves the report on the session. Nothing checks the manual page's table of exit statuses against the program's real ends. Every outcome should carry a name, the editor should be handed in by the caller, and the manual should be held to the code.

Right now OpenPort, WaitFor and SendText return std::int32_t, and the header comments say what each value means. WaitFor's 2 covers both a line error and the program being told to end; only the logging tells them apart. The capture's collect returns 0 on success, 2 on thirty seconds of silence, 4 for too many bytes and 5 for too long. limitReached takes that number and picks its message by testing for 4. The tests mirror these numbers directly. In kWaits and kCaptures the result column is an int. The capture test decides whether the run was cut short with `c.result < 2`. It checks `c.result == 4` to add the per-mebibyte statuses, and it treats any nonzero result as an error.

That ordering test is the weakest point. It depends on 0 and 1 being the outcomes that hand back nothing, 1 probably being the case where no start marker came. It also depends on every larger number being a cut-short run. Once the results become named enumerators, nothing promises an order. So I'll spell the condition out: a run is cut short when the result is neither Captured nor NoStart. Only Silence must hand back exactly every byte after the marker. The severity and "Timeout!" checks become comparisons against Captured, with no reliance on truthiness. The wait rows split the old 2 into Failed for "line lost" and Stopped for "told to end". That keeps the "nothing logged on a stop" rule visible in the table rather than hidden behind a shared number.

The editor is the second problem. initTestCase calls qputenv("ZURORUVE_EDITOR") for the whole process, and the device test does the same with "true". That is global state, and every test inherits it without saying so. I'd rather DownloadData take the editor as an argument. The test keeps it in a member: the small "@exit 0" script on Windows, "true" elsewhere. Along with that, ClearData and DownloadData move under app, declared in app/dialogues.h. They return a result whose report field replaces the old session.CapturedText check. The refused-Clear case stays as it is: nothing is called on the line and nothing is logged. The device test's Rig also changes its constructor, and it needs a look wherever else it is built.

Renaming the results touches more than the test. The capture source needs kReportPrompt replaced by kPrompt. It also gets a take helper whose size bound allows for the end marker, the text before the prompt and the prompt itself. primitives.h gains enums for open, wait, send and discard. Any other caller that compared against 0 or 2 has to be found and converted too.

Last, the exit statuses. The program's ends become a table, kEnds, one row per End up to NotConfirmed. Statuses are meant to be explained by kStatusMeanings, and the manual page repeats them. A new test should pin down several things. There is exactly one row for each End, in enum order, and traitsOf returns that row by address. The set of statuses used equals the set of statuses explained. The manual's EXIT STATUS section gives, in order, the same "status: full meaning" lines.

To read the manual, I take the text after ".SH EXIT STATUS", stop at the next ".SH ", and split the entries on ".TP". The first line of each entry is the status, and I keep it only when it is a plain number that appears among the meanings. The rest of the entry is the text: trimmed, newlines joined with spaces, and "\-" unescaped to "-". Keeping only numeric, meant statuses lets the page hold other entries without the test failing on them.